The error messages for reading an input list of values call the file 「清單」, while the rest of the wording presumably calls it 「名單」. Every message from reading the list should say 「名單」 instead: unreadable encoding, missing file, over-long value, unknown column, empty list. Users should see one consistent term for the file they supply.

readInputList and encodingError build every user-facing refusal around the word 「清單」. Examples are 「清單第 N 行無法讀取」, 「無法讀取清單 <path>：檔案不存在」, the over-long value message that mentions kMaxValueLength, the no-header column-number message and 「清單沒有「X」欄」. The fix is a wording change only. I replace 「清單」 with 「名單」 in each of these strings and leave the structure, conditions and the facts they append (line numbers, path, headings) as they are. The empty-list case uses the word twice, 「清單沒有「X」欄：清單是空的」, so both occurrences have to change. The file-size branch only appends 「：檔案超過 64 MB」 after the shared prefix, so it follows automatically.

The BatchLookup test compares whole error strings, so each expected message in its refused table has to be updated to match: the missing column, the column name used without a header, bad UTF-8 on line 3, the over-long value on line 2 and the missing file. The test should pin the exact new text so the term cannot drift back. Other tests or documentation that quote these messages probably also need a look.